Progress on standard error breaks when standard output is not the same terminal. With `| tee log`, the log reaches the screen at moments the tool cannot know, so the in-place progress line, drawn with carriage returns and erase sequences, collides with log text. On TERM=dumb the control sequences show as garbage. When standard output cannot be written (a full disk, a reader that went away), log lines are lost and the exit status does not say so. Wanted: progress and log never share a screen line, colour respects NO_COLOR and dumb terminals, and failed output is reported.

Today CCliPrinter takes two booleans, colour and show-progress, plus a row. Before each log line it clears the progress line and redraws it afterwards, and it draws progress on standard error as one line prefixed with CLEAR_LINE. That ordering only works when the printer writes both streams to the same terminal itself. If standard output is a pipe whose reader echoes to the screen, the log shows up asynchronously, lands in the middle of a partly drawn progress line, and gets erased or spliced. The printer also calls WriteOut, which returns nothing, so a failed write to standard output vanishes without a trace.

So the first step is to name the display choices: no progress, live redraw, or whole lines. I put the decision in a pure function over a small set of facts: the stream kind of output and error, NO_COLOR and TERM. That makes the decision table testable without a real console. Error not a terminal means no progress. A dumb terminal or piped output means line mode. Otherwise, with output on the terminal or in a file, live redraw. Colour needs output on a terminal, an empty NO_COLOR and a TERM other than dumb. A separate function reads these facts from the process, using StreamKindOf and GetEnvironmentText, so the header now needs cli/console.h for EStreamKind and EStream. Collapsing this into the old booleans would need a third flag plus scattered rules, which is why I use an enum.

In line mode, DrawProgress does nothing. A separate PrintProgressLine writes a plain line ending in "\n" each time m_nPerMille / 100 rises above the last tenth printed. That counter starts at 0, so nothing prints until 10%, and since I only print on an increase, repeated or backward totals cannot print a tenth twice. The line has no control sequences at all.

For write failures, the printer takes an injected write function that returns a system error code. The console adapter's WriteToConsole and WriteToFile must return codes, including ERROR_WRITE_FAULT when zero characters are written. Callers that build the printer need updating, and so does the exit status, which should use OutputError. On the first failure I keep the code and send that same line, uncoloured, to standard error. After that I stop trying standard output and route every log line to standard error. The prompt code also moves to an injected writer and no longer needs console.h, which fits the same shape.

Tests should cover the ChooseOutputMode table: NO_COLOR set, TERM=dumb with error on a terminal, output as a pipe, file or terminal, and error not a terminal. With a recording write function they should also check three things. Line mode emits exactly one line per tenth with no escape bytes. Live mode clears before a log line and redraws after it. A failing standard output write stores its code and sends that line and later lines to standard error without colour.